The service has no setting to keep the log_monitor table from growing without end. It also has no setting to compress the client protocol on either connection. Operators want a LOGDIAS key for how many days of log_monitor to keep, where 0 keeps everything. They also want COMPRESSAO and COMPRESSAO_I switches. A mistyped value should stop the start, not be guessed at.

Right now the Settings header knows the integer, TLS mode and TLS file kinds. The refusal loop only rejects a non-integer Integer value or an unknown SslMode. A days count or an on/off flag would have to be stored as plain Integer. Then -3 or 2 would pass start-up and only cause trouble later. So I'm adding two kinds to SettingKind. Days takes a whole number of 0 or more, and Switch takes only 0 or 1. Both stop the start on anything else, the same way SSL_MODE already does. This keeps one rule: values the service can't act on refuse the start. I'm also adding accessors. logDias() returns the integer, and compression(side) reads COMPRESSAO or COMPRESSAO_I through sideKey and is true only for 1.

The table gets default rows of "0" for all three keys. The refusal checks move into one shared function, so that refusal() and the per-entry check() start from the same message. The timer calls a log-retention step with logDias(). Tests should pin down a few things. LOGDIAS=-1 and a non-number are refused. COMPRESSAO=2 is refused. 0 and 1 are accepted. The defaults keep every row with compression off. check() should also add its "would not start" suffix for the new kinds.